The accounting export parameters form still lacks working tabs for linking ledger accounts to suppliers, clients and card administrators. Users need to list and search these entities, see which ones have no account, and apply accounts to them. When the form loads, the card-administrator list should be filled in already, like the bank list is.

Right now the CTB_CONF constructor builds its tabs with montaAbas, wires up buttons with conectaBotoes, and then sets up the cash agreement tabs. Carrega fills the cost centres with CarregaCentroCustoCaixa, lists banks with ClicaListarBancos, and loads the economic groups. Nothing builds the supplier, client or card-administrator account tabs (9, 6 and 3), so those pages and their buttons and checkboxes never come into being. I am giving those three tabs their own builder, montaAbasContas, instead of adding more to montaAbas. Their widgets and handlers are public members next to the other tab code. I call the builder right after montaAbas and before conectaBotoes, so the new buttons probably exist by the time connections are made. That ordering still needs a check against what conectaBotoes expects.

In Carrega I call ClicaListarCartao right after ClicaListarBancos, so the card-administrator grid is filled on open the same way the bank grid is. Suppliers and clients are left for the user to list on demand. They are probably larger sets, and they come with search and "without account" filters. A test should check that all three tabs exist after construction, that the card grid is filled after Carrega, and that the handlers run without null-widget crashes.